Cookies with very long lifetimes, such as an Expires date in the year 9999 or a huge Max-Age meant as "never expires", are mishandled today. They overflow the cookie clock and can come out as already expired, so storage drops them. These cookies should be kept, with an expiry far in the future.

Today, `fromSetCookie` computes Max-Age as `now + std::chrono::seconds(secs)` for any positive `secs`, and it turns Expires into `Clock::from_time_t(t)`. `HTTPCookie::Clock` counts in a unit whose range ends a few hundred years out, probably something finer than seconds. So a value like 99999999999 seconds, or `LLONG_MAX`, overflows when converted or added. The same goes for a year-9999 `time_t`. The result is probably a wrapped, past or garbage time point, and storage then treats the cookie as expired.

I will saturate rather than reject. I could drop such cookies or demote them to session cookies, but neither matches what the site asked for. Instead I pin the date to the last second the clock can hold, keeping one second of margin for rounding. A small `dateAt` helper clamps Expires in both directions. For Max-Age I cap `secs` at that last second minus now's seconds, so the addition itself cannot overflow. A non-positive Max-Age still maps to -1, and Max-Age still wins over Expires. The test feeds all three extreme headers. It asserts that each cookie gets an `expiresDate` more than 100 years past now, and that `HTTPCookieStorage` returns it for the URL.